The read benchmark prints the read time only to two decimals and says nothing about how much data was read. That makes runs on inputs of different sizes hard to compare. The summary line should also report read throughput, and the read time should be shown with finer precision.

Right now main prints a summary line of timings. It gives read_seconds with %.2f, then pass_1_seconds and pass_2_seconds with %.3f. A bare time says little when the reference and focal inputs change size, so I want a rate next to it. The simplest source for the byte count is std::filesystem::file_size on reference and focal. Those are the paths the benchmark already reads, so there is no need to thread a counter back out of the reader. I sum the two sizes as a double and print MB/s with %.0f, using decimal megabytes (1e6). I also raise the read time to %.3f to match the pass timings. The format string grows, so I split it across two literals.

Edge cases: if read_seconds were zero, the division would give inf. That is harmless for a printout but worth keeping in mind. File size counts raw bytes on disk, which is the right measure of read throughput. This probably needs <filesystem> included, if it isn't already. There is nothing to test beyond the benchmark printing a sensible line.